Long entries in our drop-down and list boxes are cut off at the list's edge, or make the list scroll sideways. Category names in the browse window's and entry window's category boxes suffer most, because users can give them any length. A long entry should instead wrap onto further lines within the list's width, so the whole name can be read without widening the window. The coloured tick boxes that lists already get from the colour scheme must keep working on the same lists, whichever of the two is set up first.

Today applyColours gives every styled item view a fresh TickDelegate carrying the check box and check mark colours. That delegate only repaints the tick box over the default painting and leaves sizing to QStyledItemDelegate. For wrapping I also need a delegate, because a QListView with word wrap does not reliably ask for an entry's height at the width the entry will actually get. The option rect passed to sizeHint may be narrower or unset, so a long entry is measured as a single line and clipped. If I install a second delegate for wrapping, it and applyColours would each call setItemDelegate and silently replace the other's, so one view would lose either its tick colours or its wrapping.

So I am folding both jobs into one delegate class, ListDelegate, with a small function that returns the view's existing ListDelegate if it has one and otherwise creates one parented to the view. applyColours then only sets the tick colours on that delegate rather than replacing it, and wrapLongEntries can run before or after applyColours with the same result. A side benefit is that repeated colouring passes stop stacking up new delegate objects on the view. Because a list may get the delegate only for wrapping, the tick colours have to start unset. paint must skip the overdraw while box_ is invalid, so an uncoloured list looks exactly as before.

In sizeHint I fall back to the base behaviour unless option.widget is a QListView with wordWrap on. Otherwise I copy the option, set its rect width to the viewport's width, and let the base class measure the entry at that width. wrapLongEntries turns on word wrap and turns off uniform item sizes, since heights now differ between entries. It sets resize mode to Adjust so the entries are laid out again when the list changes width. It switches the horizontal scroll bar off, so the list does not just grow wider instead of wrapping.

The category boxes in the browse and entry windows are becoming NameBox instead of QComboBox. Probably NameBox calls wrapLongEntries on its popup view, but I still need to check that it does and that the popup's width is settled before the entries are measured. setForeColour already reaches the combo's view, so colouring the popup should still go through the same delegate.

A test should pin down several things. A long entry in a narrow wrapping list gets a taller size hint than a short one. A list that does not wrap keeps the default size hint. Calling wrapLongEntries and applyColours in either order leaves exactly one ListDelegate on the view, with tick colours set. A list with no tick colours paints no tick overlay.